The option set dialog opens wherever the window manager happens to put it instead of over the window that launched it. It also keeps its old position after its options are replaced and it resizes. It should appear centred on its parent, like the password generator dialog.

Right now the BOptionSetDialog constructor sets up the UI, sets the title and resizes to sizeHint(). setOptions() swaps in a new BOption, hands it to optionSetWidget, and resizes again. Neither one positions the window. The size is computed but the placement is left to the platform. After setOptions() grows or shrinks the dialog, its top-left corner stays put, so it drifts off-centre.

I'll use the shared centreOnParent helper from blib/app/BDialogHelpers.h, which the password generator dialog is also starting to use, instead of writing geometry math in this class. The call has to come after each resize(sizeHint()), because centring depends on the final size. That means it goes in both the constructor and setOptions(). A null parent is something I still need to check in the helper. A test should confirm that the dialog's centre matches the parent's centre after construction and again after setOptions() with a different option set.